In the settings dialog, "Wahl der DFÜ" only shows a plain list of pppd peer file names read from a fixed directory. If that list is empty, nothing opens at all. The user also cannot create, edit or delete dial-up entries from there. Choosing the dial-up entry should open the program's phonebook/transfer window instead. In that window the user can pick an entry and manage entries, and the entry chosen when the window closes becomes "DFÜ Eintrag". Dial-up should work as one consistent feature, not as a side list of files.

Today DialUpEntries lists the files in /etc/ppp/peers directly. ChooseDialUpEntry builds a QInputDialog item picker from that list and writes the choice into Config().DfueEintrag. If the list is empty it returns false. There is now a platform dial-up abstraction reached through platform::DialUpFactory, and the transfer session gains dial-up support with an entry list, entry selection and phonebook menu operations. So the settings code should not keep its own idea of where entries live.

I have DialUpEntries ask a dialer made by the factory to ListEntries. That keeps the source of entries in one place and lets tests substitute a scripted dialer. For the choice I reuse TIFtpDfue in entry-choice mode rather than extending the input dialog. The transfer window already has the entry combo and the create, edit and delete menus. A second phonebook UI would duplicate them. I construct it with an empty request list and the options from TransferOptionsFromSettings, so the current entry comes from DfueEintrag. I switch the mode on, exec, and switch it off again. I always return true, because the user may close without choosing or after deleting entries, and the caller should refresh either way. That the dialog writes DfueEintrag when it closes in this mode is something to confirm in TIFtpDfue.

A test should install a scripted dialer with two entries and click the "Wahl der DFÜ" radio button. While the window is modal, it checks the status text "Wahl/Bearbeiten des DFÜ Eintrags" and that the phonebook menu is enabled. It then picks the second entry and quits. Afterwards it checks that DfueEintrag and Device become that entry, Devicenr becomes 1, and the status bar reads "Verbindung über: t-isdn".